Several tool pages (the BHO manager, backup restore, system restore, startup manager and uninstaller) each build the same titled panel frame by hand: a named frame, a zero-margin vertical layout and a caption label. Consolidate this so every page's panel looks and behaves the same and future pages stay consistent.

Today the TframeBHOManager constructor makes a QFrame named "panel" and gives it a QVBoxLayout with zero margins and zero spacing. It then adds a QLabel named "panelTitle" reading "Browser Helper Objects", and lstBHO goes into that frame. The same eight lines appear almost word for word in the restore-backup, system-restore, startup-manager and uninstall frames, with only the title text changing, apart from the uninstall frame's bottom margin of 6. The object names matter because the stylesheet probably keys on "panel" and "panelTitle", so any drift between copies would break the look quietly.

I'll add a helper to lx::ui next to MakePageHeader. It takes the page and the title and returns the frame and its layout as a small struct, which each caller unpacks with structured bindings. Returning both is needed because callers keep adding the table to the layout. The uninstall page uses bottom margins of 6, so it resets the margins after the call. A check should confirm that the object names, the parenting and the caption's position as the first widget are all unchanged.